In the books window's mark grids, the rows below the last dictionary term are empty, yet a left click in the mark column of such a row is still handled like a click on a term. Such a click should mark nothing, and should leave the pane's marked-term query unchanged. It should only make that pane the active one. This must hold for both panes, including when the right pane has chosen records.

In TFormBooks::MarkGridMouseDown, a left click in the mark column takes the pane's prefix and database and then branches. It goes to markRightRecordsOfTerm when the pane is the right one and RightMarkedRecords is not empty, and to the ordinary marking path otherwise. Neither branch first asks whether the clicked row holds a term at all. Once the grid runs past the end of the dictionary, its trailing rows are blank, so the click probably ends up working on an empty term or touching the query. I want to check for such a row with IsTermRow(cells, row) before either branch. If it fails, I call activateClickedPane(pane) and return. That is the behaviour the nearby "click beside the cells" case already has, so I reuse it rather than guarding separately inside each marking routine.

The test runs over both StrG1 and StrG2. For each grid it takes the last row, blanks every one of its cells, and sets the other pane active, including its colours. It puts a record in RightMarkedRecords so the right-pane branch is also covered. After a click in column 0 of that row, the test checks three things. ActivePane must be the clicked pane. The mark cell must stay empty. MarkedTermQuery's text must equal what it was before the click.